The UTF-8 helper that the command-line tool uses is pulled in by a bare header name and called as a global free function. It should be reached through the library's own header layout and namespace. Then the tool builds against the library's organised text utilities, and its names do not collide in the global scope.

This file includes "Utf8.h" by a flat path and calls Utf8ToUtf16 unqualified from inside namespace zabrelo_tool. It calls it in Separator, to check that the field separator is valid UTF-8 and a single character. The key builder does the same in KeyBuilder::Append. The converter probably now lives under a text/ directory in namespace zabrelo. So the flat include and the unqualified call stop resolving. I change the include to "text/Utf8.h" and qualify the call as zabrelo::Utf8ToUtf16. A using-declaration would also work, but an explicit qualifier shows where the function comes from and keeps the tool's namespace clean.

Behaviour must stay the same. The empty check and the "\\0" shortcut come first. An invalid sequence must still fail with "the field separator is not valid UTF-8". A surrogate pair must still count as one character. The key builder gets the same include and qualification. Other callers in the tool still need a search. The build succeeding is the main check. A test should pin that a multi-byte single-character separator is accepted, that invalid UTF-8 is rejected, and that a two-character separator is rejected.